When the drive list is open it hangs over the file list and the controls. Clicking outside it closes it, but today that same click also acts on whatever lies underneath. It can start a track, toggle loop, scroll the columns or move the volume knob, and the pressed control lights up in its pressed colours. The press that closes the drive list should do nothing else for as long as it is held. Once the list is closed, the same presses should work as before.

In the panels code, Pressed treats an element as pressed whenever it is armed and shared.mouseLeft is 1. RunVolume drags the knob under the same condition. ColourElement shows the pressed colours for any armed element while the button is down, and it checks shared.mouseLeft directly rather than going through Pressed. None of these knows that the press belongs to the drive list, which closes on it, so the click also falls through to the controls. The browser has the same gap in HandleClick and in the hover highlight in PlaceEntry.

I'll gate them all on a single query from the drive list, DriveListHasPress, which I take to report that the current held press is the one the list consumed. It has to stay true for the whole hold, not just one frame. Otherwise a control armed under the cursor would fire on the next frame while the button is still down. Putting the check inside Pressed covers every control that uses it. ColourElement should call Pressed instead of reading the mouse itself, so a swallowed press doesn't flash the pressed colours. RunVolume and the two browser sites need the check written out. Each call site probably still needs a look to confirm it uses one of these paths.

The test should open the list, then press and hold for several frames over a file entry, the loop switch, the right scroll arrow and the volume track. Each press should close the list without starting a track, opening audio, toggling loop, scrolling or changing the volume. Then, with the list closed, the same clicks on loop and the entry should act normally.